The content generator produces no art and no fonts for the shop. The store offers, the treasure packs, the extras buttons, the more-games icons and the screensaver's country thumbnails have no pictures, and the treasure pack amounts and dollar sign have no fonts. The data collector is being taught to list what the shop panels and offer files reference, so every one of those names has to resolve to generated content. We want the generator to write placeholder shop pictures in each of their looks, plus the two missing fonts. Then a freshly generated data set can run the shop without missing resources.

Right now the generator's font table stops at CountryName, then TextInPanel20 and the movie caption. WritePictures writes menu, options, chip and other pictures, but nothing under a shop folder. The collector is gaining ReadShop. It requires the fonts CountryName, MapCountryActive, TreasureOption and Hint. It requires textures such as StoreCoin, KLV_Frame, the KLV dots, SmallBackgrounds, SmallBackgroundsActive, Lock and the extras' three looks. For each option in StoreOptions.xml and TreasureOptions.xml it also requires Normal, Active and Press textures, plus any freeTex badge. Against generated data, all of these but CountryName would come up missing.

The fonts are the simple part. I add MapCountryActive at 22 using the existing scores style and TreasureOption at 30 in gold, both in DejaVuSerif-Bold. The comment says they serve the treasure's pack amounts and its dollar sign. CountryName already exists, and Hint probably does too, but I should confirm that.

For the pictures, I'm adding a new shop_pictures header, matching the existing menu_pictures and movie_pictures split. That keeps drawing code out of this file, and this file keeps only the mapping from drawings to file names. A single DrawOfferCard(width, height, variant, look) covers every card-shaped button. That is better than a separate drawer per offer. A ShopLook enum with Normal, Active and Press drives the three looks in one loop, and each look goes into a file suffix.

The shapes are as follows. The big store card is 330×130 with variant 0. Store offers 2 to 4 are 150×130. Treasures 1 and 2 are 210×200, with variants 5 and 6. The extras are 170×90, with odd variants so they differ from one another. The game icons use _main, _over and _press suffixes, not normal, active and press. I reuse the shopLooks array by index so each icon suffix lines up with a look, and I write five games. The comment notes that these icons belong to the advertising folder beside the data folder, where the build copies them. I need to check that the build step actually does that. Finally there are the thumbnails in plain and lit versions, a lock, the game frame, the two page dots and a free badge.

One subtle point is that the file names here differ from the collector's texture ids. Examples are KLV_DotActive against dot_active.png, and screensavers_pressed against extras_screensavers_press.png. The generated texture description files have to map each id to its file. That mapping probably lives elsewhere and still needs a look, as does how the offer XML numbers its options against the store_offer files starting at 2.

A test should run the generator and check the results against the collector. It should check that every texture id, font name and formatted text ReadShop reports resolves, and that every shop file exists in all three looks. It should also check that the icon suffix mapping stays aligned with the order of shopLooks.